The viewer's prefetch sends only ".jpg" and ".JPG" files down the JPEG path. Names like "holiday.jpeg", "photo.Jpg" or ".jfif" get treated as something else. Any spelling of a JPEG extension should be decoded as JPEG, the same way the rest of the program now recognises them.

Right now DecodeImageQuietly takes the last four characters of the path with path.right(4). It compares them only against ".jpg" and ".JPG". So ".jpeg" never matches, because its last four characters are "jpeg". ".jpe" and ".jfif" miss too, and a mixed-case ".Jpg" falls through to the non-JPEG branch. The loader tables elsewhere now compare case-insensitively and list the longer JPEG spellings. The thumbnail code already asks LoadsAsJpeg instead of comparing strings itself. Keeping a separate hand-written check here would let the viewer and the thumbnails disagree about the same file.

I'll take the extension with FindExtension from base/mediakind.h and ask LoadsAsJpeg whether it decodes as JPEG, rather than widen the comparison in place. That way the rule lives in one table. I should check that FindExtension returns the extension with its leading dot, in the form LoadsAsJpeg expects. I should also confirm how it handles a name with no dot, a trailing space, or a directory-like trailing slash. A test should pin that "a.jpeg", "a.Jpg" and "a.jfif" take the JPEG branch, and that "a.jpgx" does not.